A box calculation can report success while its grades are infinite, NaN or absurdly large. A chassis with Sd or xlin far below any real driver passes every input check, and so does a smallest amplifier impedance far out of scale. The result is grades that make the optimizer and the result lists meaningless. Implausibly small Sd and xlin should stop the chassis step with a German message that names the chassis and the value. Grades that are not finite, or are absurd, should fail the whole box until a later calculation brings them back. The tests should cover all of this.

Today the driver test on overflowing inputs only checks two things. A step whose values overflow must name its chassis, and a successful calculation must leave finite MaxU and MaxP limits. Nothing looks at the grades the calculation produces. As I read the scenario, a chassis with Sd or xlin near zero is accepted because it is above 0. It then probably drives the excursion and overload terms of the grading to huge or non-finite values. The report still says no errors, and the grade lists show nonsense. There are really two gaps. The input checks have no lower plausibility bound, and the grades are never judged.

I want to close both gaps, not just one. A lower bound on Sd and xlin catches the common cause at its source with a message the user can act on. The pattern I intend for this is "Fehler: Chassis 1: xlin = 1E-300 m liegt unter dem kleinsten plausiblen Wert 1E-5 m. ". It must also apply to chassis 4, which sits in no crossover. That chassis is still part of the project, so its value is wrong either way. But other parameters can still overflow the grades. The smallest amplifier impedance, optiParams.Zmin, is one that needs no chassis value at all. So a second, general check is needed: every grade must be finite and within kMaxPlausibleGrade. The grading side gets CheckGrades. It names the first offending grade, as in "Note gesamt = 8,8E50 ist nicht plausibel (über 1E30)" or "Note gesamt = nan ist nicht endlich". IsGradeFailureText then lets the driver tell its own grade verdict apart from an item's error.

The driver has to store that verdict under Gesamt in its states and report it as the single error line. Several edge cases matter. A grade failure must be judged afresh after every calculation, including an incremental run with nothing dirty. Changing optiParams alone recomputes no item, yet the verdict must flip between the 1E59 case, the nan case from Zmin = 1e200, and "OK" once DefaultOptiParams are back. When another item fails, for example chassis 2 with xlin = 0, that error is reported alone. Gesamt must stay "OK" then rather than pile a grade message on top, because the grades of a failed box say nothing.

The NaN case needs care. A NaN Sd is not above the bound, since the comparison fails. So my plausibility message appears, and the simulation's own "fs, Rdc, Qes, Qms, Vas, Sd müssen > 0 sein …" text follows it. The test should expect both in that order, with nan shown as "nan". The bound itself must be inclusive. Every chassis with Amem and xlin set to exactly 1e-5 must calculate without error, and its grades must stay finite and plausible.

In this test file I extend the table of the overflow test with the xlin 1e-300 and Sd 1e-30 cases on chassis 1, the xlin case on chassis 4, the NaN Sd case and the at-the-bound case. For every case that succeeds I also assert that each value from d.thread.Grades() is finite and within kMaxPlausibleGrade. The header comment has to say that a success now means finite limits and grades, and that tiny Sd and xlin end the chassis step.

I also add a dedicated test. Zmin = 1e60 gives exactly one report line starting with "Fehler: Note gesamt = " and containing " ist nicht plausibel (über 1E30); ", and Gesamt counts as a grade failure. Zmin = 1e200 gives an Incremental run with an empty TItems result and the exact nan line. Restoring the defaults gives zero errors and "OK". The last case has an item error with bad grades: one error, and Gesamt still "OK". The grading test on the other side pins down the message texts themselves.